Storing a batch of photos from the add-new tab is slow, and it gets slower the more files are picked. Each file is committed to the catalogue on its own, so the catalogue is written to disk once per file, and every file is fully loaded just to check that it is a picture. The whole selection should be stored with a single write to the catalogue. Per-file behaviour must stay the same: a file that fails is reported with its reason and leaves nothing behind, while the other files remain stored.

Today `StorePhotos` walks `request.sources` and opens a `db::Transaction` for each file. Inside it, the code writes the photo row and the link row and, for a real picture, copies the file into the image folder, then commits. A failed copy leaves through `continue`, so the transaction rolls back when it goes out of scope. A `db::Error` removes the copy if one was made. After each commit the code deletes a stale thumbnail, deletes a stale target for non-pictures, and removes the source when `removeAfterStored` is set. Each commit is a full write of the catalogue, and that is where the time goes on a large selection. Separately, `isLoadablePicture` calls `::IsLoadablePicture`, which probably decodes the whole image. `PictureSize(path).isValid()` should be enough to decide that a file is a picture, and it is probably much cheaper because it only reads the header.

One transaction for the whole run is the obvious fix. Taken alone, though, it would turn one bad file into a lost batch, and the existing contract is that failures stay per file. So I open a single `db::Transaction` around the loop and put each file inside a savepoint. On a copy failure or a `db::Error` I roll back to the savepoint and release it. That takes back only that file's rows, and the following files keep going into the same transaction. I also need to check that `db::Database::exec` accepts two statements in one string, such as "ROLLBACK TO store_one; RELEASE store_one". If it does not, I split them.

Because nothing is final until the one commit, the cleanup that used to follow each commit has to wait. I record each successful file with its id, source, target and picture flag. Only after `t.commit()` do I delete thumbnails and stale targets, remove sources, and fill `storedIds`. The `removeAfterStored` check can use the picture flag instead of `copied`, because a picture only reaches the list once it has been copied. As before, `id` advances only for files that were stored, so numbers stay dense.

There is a new failure mode: the outer transaction itself can fail. The commit can throw, and so can a rollback run from the inner handler. In that case none of the run reached the catalogue. I remove every copy I made and rebuild `failures` so that every source is listed in request order. A file that already failed keeps its specific reason, and the rest get the catalogue error. The copy removal inside the inner catch must still happen before the rollback, and only when `copied` is true.

Other places follow from this. The benchmark's override that toggled between `PictureSize` and always-true, and its extra argument, become pointless once the default does the cheap check. It can call `StorePhotos(r)` directly and drop its picture include.

A test should show that the savepoint really isolates a file. I plant a stale link that already claims photo 2, then store two pictures with `removeAfterStored`. The second file's photo row gets written and its link is refused. The expected outcome is that `storedIds` and the photo table hold only 1, there is one link for 1, and the only image file is 1.jpg. There should be exactly one failure, naming b. The first source is gone and b is still in place. If the rollback reached back too far, the first file would vanish too. If it did not reach back far enough, a dangling row for 2 would remain.